Several sources in the app have drifted from the project's formatting style. Examples include over-long lines, include blocks out of order, stray blank lines, and a class-name table packed several entries per line. Reformat them so the whole tree matches what the formatter produces. Future edits, such as adding a control class to the list, should then give small, readable diffs. Behaviour must not change.

Right now `kControlClassOrder` packs its 24 class names several to a line. Its braced list ends with a trailing comma, and the formatter probably reads that as a request for one element per line, so the current layout will not survive a run. The related files have similar drift: calls and signatures past the column limit, such as the `RegistControl` lambdas, the `creators_` ternary and the `OnDeviceMessage` lambda; `<QWindow>` and `devices/mouse_device.h` out of alphabetical order; doubled blank lines; and a misaligned continuation in the `ApplySameMode` declaration. I will run the formatter over these files and accept its output as-is. I won't fence the array off with formatter-disable comments, because the trailing comma already makes one-name-per-line the natural result, and exceptions would just come back as noise later.

The main risk is silently changing the data. `RegisterProgramControls` iterates `kControlClassOrder` in order and checks `custom.Knows` for each name. The sequence of names must stay exactly the same, and the count must still match the declared size of 24. Spelling has to be untouched too, including the odd `CRedioMacroButtonUI`. The include reordering should be harmless, but it still needs a build to confirm nothing relied on the old order. A test should confirm the registered class names and their order are unchanged, and that the existing suites still pass.